When someone edits the main database by hand and leaves the currency sign stored as NULL, the console should still start. It should start with no message box and with no sign word shown. The options dialog should then show the sign box empty and save whatever sign the user types there. A missing string in the string table means no text. It should not be treated as a fault that stops the string load and, with it, the start of the console. We need this behaviour, and a regression test that pins it down from start through to storing a new sign.

When the string table is loaded, each row's StringDesc field value is turned into a string and handed to setStringDesc. A field that holds NULL is probably not a plain empty text in the recordset's Variant. If so, its conversion fails or raises during the loop. That ends Get_StringDataCollection, so the main load fails and the console never comes up. The currency sign is one of those strings. Here it is StringID 8, and it is an easy one for someone to blank out in a hand-edited database.

The fix belongs where the value is read. If the Variant is null, I store an empty QString, and otherwise I convert it as before. I choose this over patching each consumer of the sign. The read sits in the general string loop, so every string gets the same tolerance. I will leave a short comment there saying why a NULL is treated as no text. The options dialog's sign box then has nothing special to handle: an empty sign is just an empty string. The General tab's new sign check should accept an empty sign, since it is short and has no forbidden characters. That needs a look alongside the other tab changes.

The test goes in the console start-up suite, because the failure shows up at start. It sets an account password and writes NULL into StringData for StringID 8 with dbpeek. Then it installs the configuration dialogs and runs Sub_Main. It asserts that no message box text appeared, that the program has not ended, and that Main exists. That requires including modOV_CodeShare for ShowFormOptions.

Next the test logs on, answers all boxes with OK, and opens the options through ShowFormOptions. While the dialog is modal, it reads txtCurrencySign, which should be empty. It types "£" into the box, clicks cmdApply_0 and then cmdOK. Finally it reads StringDesc for StringID 8 back from the database, and the value must be exactly "£". That pins down both halves: a NULL is read as empty, and the dialog writes over it rather than skipping it.